Freeing list box items outside BeginUpdate/EndUpdate lays the whole list out again for every item freed. A long list that is emptied item by item, for example by freeing Items[0] or the last item in a loop, therefore costs time quadratic in its length. Removals should be batched the way additions already are: one layout at the next paint, read or event-loop turn. Code that keeps asking for the item at the end it frees from must still get correctly numbered and placed items, and the highlight and scroll bar must look laid out whenever they are read.

Today an item's BeforeDestruction removes itself from its parent, calls Realign on the list at once, and then pulls ItemIndex back into range. Additions outside an update already go through LayOutLater and wait for the next reader, the paint or the event loop. Removal has no such path, so every freed item costs a full layout. Worse, the common way to empty a list, repeatedly taking item 0 or item Count-1 and freeing it, reads GetItem between frees. Even with a deferred layout, that read would force the layout again each time and bring the per-item cost back.

My plan is to move the removal rule into the list, in an ItemGoes that the item calls. If the item sits in the content, the list only marks a layout as due. If it sits somewhere else, the list still realigns as before. ItemIndex is clamped in both cases. For the reading problem I record why the layout is due. Besides "anything", there are two narrow cases: the item that went was first, or it was last, in a one-column vertical list with no item width, whose content holds only items. In those cases every other item keeps its row relative to its neighbours. The item now at that end can be numbered and placed on its own exactly as the full layout would place it. A SettleEnd helper does this when GetItem asks for exactly that end and nothing else makes it unsafe. Otherwise it returns nil and GetItem falls back to LayOutIfDue.

I prefer this to making the layout itself incremental. The general layout handles columns, the horizontal list, item widths and the bar. A targeted shortcut for the loop that actually hurts is far easier to keep consistent with it. The shortcut has to refuse whenever its assumptions may fail. It refuses when no layout is due, when the reason is not one of the two end cases, inside an update, while aligning, during destruction, or when the content holds non-item children. It also refuses when an item was given a size outside the layout. For that, item SetWidth and SetHeight set a flag on the list unless the list is aligning, because the end item's extent and the bar's room have to be measured as the last layout left them. LayOutLater also has to combine reasons. A removal at the other end, or any addition after an end removal, must widen the reason to "all", and I need to check that the existing additions path does this.

Readers that expose layout state must not see stale geometry. GetSelectionPart now runs a due layout first, as GetVScrollBar already does. BeginUpdate also runs a due layout before raising the count. Otherwise items inside the update would carry numbers from before the pending removals, and EndUpdate's single layout would start from an inconsistent state. The tree view gets the same kind of deferral for its top-level items, with a counted content so that GetCount needs no walk.

Edge cases to watch: removing the last remaining item, which leaves a count of 0 and no end to settle. The scroll bar's visibility, since the placement depends on whether the bar shows. An item leaving while the list itself is being destroyed. An ItemIndex that falls past the new count.

Tests should free a long list from the front, and separately from the back, while reading GetItem at that end each time. After each free, the item returned should have the index and position that a full layout gives. Further tests should cover a removal from both ends, a resized item, and a multi-column or horizontal list, checking that these fall back to a full layout. One test should begin an update after a deferred removal and check the items' numbering. Another should check that the highlight and the bar reflect the removals when read.